The signed-in user's own page (the "mine" screen) cannot be reached through the screen router. Nothing answers a `/mine` route, so navigation to it fails. It should be reachable through the router like the login, notification and user-edit screens, so the app and tests can open it by route.

The social route registration function currently registers login, notifications, user edit and the relation lists with the shared ScreenRouter, but it has nothing for the personal page. The screen class exists alongside the other social screens, and the tests for it expect to reach it by route, so it needs an entry. I'll include its header and register it next to the login route under "/mine", named "QVMineVC". That follows the same registerRoute<T>(path, name) pattern the file already uses. I don't want a special-cased way to open it.

The path takes no parameters, unlike "/user/:userId/edit", because the page always shows the current user. That user is probably resolved from the stored credentials instead of the URL. A test should check that routing to "/mine" builds the mine screen. It should also check that the registered name matches what callers look up, and that the existing routes still resolve.